When the question-bank slot folder cannot be written, no session starts on it, but the candidate is told nothing and just sees that nothing happens. Show a clear notice saying why no session can start and that the software should be installed in a writable folder.

Today InitShiTi in namespace home returns false when a slot file could not be written whole, and callers such as FrmChengji::InitShiTi are to refuse to start a session on that slot, because it may still hold another session's files. Failures are only reported under the "initshiti" tag, which the candidate never sees. So from the candidate's side a review or exam silently fails to begin, with no hint about the cause or the fix.

I want one fixed wording for this notice that every caller can show, rather than each call site writing its own. So I declare a title and a prompt next to InitShiTi as inline QString constants, and I extend the header comment to say the notice is shown too. The prompt begins with blank lines, probably to fit how the other prompts are laid out, and that still needs a check. Each caller that gets false still has to display the notice. FrmChengji's review path needs a look, because there it currently just restores the exam's question count and codes and returns. A test should check that a failed write leads to no session and that the notice appears exactly once.